Mnemonics that cannot be carried out on the host side currently fall through the ordinary handling when they are written to a thin-client channel. The client should receive such mnemonics in the channel's output, whole, after the data already buffered. This is needed so that client channels behave like other channels when programs print mnemonics to them.

In `finish`, once a mnemonic block is assembled, it may first be taken by the control handler on the console. After that the code checks `ST2_THIN_CLIENT` and passes the block to `thin_console`. A channel whose `kind` is `FK_THIN_CLIENT` is not treated specially at this point, so its mnemonics go on to whatever generic handling follows. Positions on these channels are now sent as escape bytes into the channel's own output. I want the other mnemonics to travel the same way, in order, so the client can carry them out.

I add a branch on `f->kind == FK_THIN_CLIENT` before the `ST2_THIN_CLIENT` test and call `LongMnemSend` with the op and block. Before that, if the buffer holds data and the buffered data plus the block plus 9 bytes of overhead would not fit in `buf_size`, I call `Prt_flush` so that the mnemonic follows the buffered text. Still to check: what `LongMnemSend`'s final `false` argument means, and whether 9 is the right framing allowance. A test should print text, then a mnemonic, and confirm the client receives them in that order. A second case should nearly fill the buffer so the flush path runs.